When memory runs out partway through a batch of maps, the tool does not stop cleanly. An allocation failure while a name is prepared or a report line is written escapes the tool's run. What has been written may never be flushed, and a map can be patched while its report line is missing or cut short. The tool should instead stop the batch where it stands, give a whole report line for every map it patched, touch no map after the last line, and exit with the "some failed" status.

Today `run_tool` writes the banner and separator when `make_room` allows it. It then loops over the arguments: it builds `map_names`, makes room for the longest line, writes the progress text, patches through `patch_within_memory`, and writes the verdict. `patch_within_memory` already reports running out of memory through `memory_ran_out`, and that stops the loop. Every other allocation goes unguarded: `make_map_names`, the shown name, and the appends to `out.pending` in `write_progress_text` and `write_text`. If any of them throws `std::bad_alloc`, it leaves `run_tool`, `flush_output` never runs, and no status comes back.

Two things have to hold. The exception must be caught inside `run_tool` so that the output is still flushed and the status becomes `EXIT_SOME_FAILED`. More subtly, once a map is begun, nothing may allocate until its verdict is written. Otherwise a patched map could end up with "Working on file X : " and no verdict. So I want every allocation pulled ahead of the point of no return. The names come first. Then `make_room` runs, followed by an explicit `out.pending.reserve` for the whole line, plus one byte because a text-mode line end takes one more. Only then does the progress text go out. The head gets the same treatment: its reserve is twice `head_size`, so the text-mode line ends fit too.

I'll move the loop into its own function, `run_batch`, with a comment that states the ordering rule. `run_tool` then wraps the head and the batch in a single try that catches `std::bad_alloc`. `all_patched` starts at false, so a caught failure can never report success. I could try/catch around each individual write, or grow the `memory_ran_out` flag to cover every allocation. That would scatter handling through the loop and still risk half a line. Reserving up front and catching once is simpler, and it keeps the invariant in one place.

There are edge cases. A failure can land in the head itself, in which case the text may be empty and no map is touched. A name can be long enough to outgrow the report's room, so `make_room` has to flush before anything else happens. A name can hold a control character that is shown as '?'. Immediate mode and buffered mode take different flushing paths, so both need coverage.

For the test, I'll replace the global `operator new` with one that fails exactly once, at a chosen allocation counted by `failing_allocation`. The capture sink stands for the system's output, so it disarms the counter while it runs and re-arms it afterwards when it accepts the write. The program string in `run` is built before the counter is armed, so its construction doesn't consume the failure.

The test then steps the failing index from 0 upward and alternates immediate mode on even and odd indices. It uses three maps: a short one, one with a 300-character name, and one with a control character. For every map whose data changed to "0123*", the text must carry its "succeed" line in order after the head. Any non-empty text must end in a newline. The status must be `EXIT_SOME_FAILED` until some index lets the whole batch finish with `EXIT_ALL_PATCHED`. If 200 indices pass without that, the test fails.